Processors that have AVX2 but not AVX-512 get only part of the eight-lane speedup. The noise generators, white and Gaussian, have wide builds for AVX-512 only, because they need eight-lane integer arithmetic. The fresh one- or two-channel mix also runs wide only under AVX-512, and only when the frame count is a multiple of 16. Every other machine falls back to slower code.

Wanted: AVX2 machines run wide noise generation, and any AVX machine runs the fresh mix eight frames at a time. The output must stay bit-identical at every vector level.

Today the header declares four eight-lane families. block_exp has an AVX and an AVX-512 build. The noise generators and mix_fresh have AVX-512 builds only. The dispatcher calls mix_fresh_avx512 only when the level is VECTORS_8_AVX512 and frames % 16 == 0, so an AVX or AVX2 processor takes the general loop. The noise code sits behind __AVX512F__ because the white-noise recurrence needs 32-bit integer multiplies across lanes. Plain AVX lacks those, which is also why pow2_of splits its integer work into two 128-bit halves.

My plan is a third build of the shared body compiled for AVX2, with its own enum level between AVX and AVX-512. The lane kernels have no integer work, so they keep using the AVX build at that level. Only the noise functions and pow2_of gain something real from AVX2. I considered making AVX2 the floor for all eight-lane work. I'm not doing that, because AVX-only processors would lose the wide kernels they already run.

For the noise functions I'm adding an eight-state loop that multiplies by 16807^(k+1) and advances the seed by 16807^8. Because this is exact mod 2^32, the states match the serial ones. I'm also adding a Gaussian version for n a multiple of 16. mix_fresh now dispatches on three levels with frames % 8 == 0. The AVX-512 build has to accept multiples of 8 now rather than 16, and I should confirm its body handles a trailing half step. Renumbering the enum shifts VECTORS_8_AVX512 to 3. cpu_has_avx2 and best_vector_level need updating, along with level_name and the DISPATCH macro. Any test that loops down from best_vector_level must now visit the AVX2 level. The golden-sound test should show that every level, AVX2 included, produces identical bits, and it should cover frame counts that are multiples of 8 but not of 16.